When a user disables the clock in Task Manager's Startup tab and later checks "Start with Windows" again, the clock still does not start: Windows' "disabled" record outlives the Run value. Checking the box should really turn startup on. Clearing it or uninstalling should leave no leftover Task Manager record behind.

The program writes and deletes its Run value under the machine or user root, but it ignores the StartupApproved\Run record that Windows 8 and later keep, per root, under the same value name. Task Manager stores "disabled" there as a REG_BINARY whose first byte is 03. That record survives when the value is deleted, so a rewrite stays disabled. The fix on the program side is to delete that record wherever the Run value is written or deleted. I'd rather delete it than write an "enabled" blob, because deleting needs no knowledge of the format beyond its location. On a write, only the root that succeeded gets cleaned. Cleanup during a delete has to cover both roots, the legacy value, and every per-copy value.

The test helpers in this header need two new functions. One plants a 12-byte blob whose first byte is 3 under a given name and root, creating the key if it is missing. The other reports whether any value of that name exists. The tests should pin down four things. A planted "disabled" vanishes when the box is checked, and again when it is cleared. The fallback to the user root clears the record under HKEY_CURRENT_USER. The uninstall sweep removes the record for this copy's own value but leaves the records for another copy and for a lookalike name untouched.